Each thread keeps a ChaCha20-Poly1305 cipher context that holds the key of the last seal or open. Setting the key only when it changes saves work, but the key then stays in that thread's state, and in the copy kept for comparing keys, until the next call with another key or until the thread exits. That can be long after the session that used it is idle or gone. I want a key kept only while a batch of packets is being processed, and wiped once the batch is done. Calls made outside any batch should leave no key behind. Batches that use one key should still set it only once.

Today `ThreadCipher` is a thread-local wrapper around an `EVP_CIPHER_CTX` bound to the fetched ChaCha20-Poly1305 cipher. It remembers the key it was last given in `key_` and sets it again only when a new key differs (compared in constant time); otherwise it only sets the nonce. Nothing ever clears that state, except freeing the context when the thread ends. So the last session key used on a thread sits in both the OpenSSL key schedule and `key_` for as long as the thread lives.

I don't want to drop the reuse, because the packet loops seal or open many packets under one session's key in a row. Instead I'll limit how long a key lives. I'll add a per-thread depth counter and an RAII type, `KeyReuseScope`, that raises it on construction and lowers it on destruction. The last scope to close wipes the thread's cipher. At the end of each seal or open, a small helper wipes the cipher right away if the depth is zero. A plain counter, rather than a flag, lets nested scopes work: an inner scope closing must not wipe a key an outer batch still uses. I'll delete copying on the scope so the count can't be unbalanced.

To wipe, `ThreadCipher::Wipe` re-keys the context with an all-zero key through `EVP_CipherInit_ex2`, which overwrites the schedule in place without freeing the context. It then `SecureZero`s `key_` and clears `keyed_`, so the next call always sets its key. A failed re-key goes to `OpenSslFatal`, like the other OpenSSL failures here. If the context isn't keyed, `Wipe` returns at once, so an empty scope, or a second wipe, costs nothing.

In open, I need the wipe to happen on both outcomes. So I'll store the result of `EVP_DecryptFinal_ex`, call the helper, and only then take the bad-tag path (drain the error, zero `out`, return false) or return true. Seal calls the helper after reading the tag. The XChaCha20 variants probably go through these functions, but that still needs a look. The callers also have to change: `Peer::SendStagedPackets`, and `RoutineReadFromTun` and `RoutineReceive` in the device, each open one scope per batch. Then a batch under one key sets it once, and no key stays past the batch.

The existing test, which switches keys and directions on one thread, should run three ways. Round 0 runs with no scope, so every call wipes. Round 1 runs the whole pass inside one scope, so keys are kept between calls. Round 2 opens a scope per vector, so a kept key is wiped and then set again. In every round, each call must still produce the expected ciphertext and open correctly with the key it was given. That pins down that wiping never leaves a stale or zero key in use.